Several places in the converter keep their own copies of the same small file helpers. These cover writing every byte through short writes and interruptions, writing at an offset, and telling two files apart by device and inode. Each copy can drift from the others and must be fixed in every place. The deck writer, run log and driver should all use one shared set of these helpers, with behaviour unchanged.

This deck output file defines three helpers in its anonymous namespace. identity_of turns a stat into a FileIdentity of device and inode. write_all loops on write, retrying on EINTR and failing on zero or other errors. write_all_at does the same with pwrite, advancing the offset. The run log has its own identical write_all. The driver has its own identity_of. The binp output file and the run log compare st_dev and st_ino by hand. RunLog::keep_off takes raw device and inode numbers instead of a FileIdentity. I am moving these helpers into a shared base header, probably base/file_io.h, alongside the run log's move into base. Here I delete the local copies and keep write_all_gathered, whose comment now names write_all explicitly, since it still calls it. This file then needs to include the shared header. I also need to check that FileIdentity gets an equality operator there, because the run log now compares identities with ==.

The shared versions must keep the exact loop semantics. That means retrying on EINTR, returning false on a zero-byte write, and leaving the descriptor position alone in the offset variant. A test should pin down the writes through short writes. The existing run-log test should still pass when it passes identity_of(model_stat) to keep_off, which shows messages are still kept out of the model file and the deck.